The test of how pick-a-quiz treats stored option values that fall outside the normal input range is too loose about the quiz's "answer when wrong" setting. It only checks that `answer_when_wrong_on` ends up as 0 or 1 after the screen loads. A load that put the wrong one of those two values into the quiz state would still pass. I want every row of that data table to name the exact value the quiz field must hold after loading, so that a change in how stored flags reach the quiz state is caught.

Today `stored_values_are_outside_input` writes a stored flag and stored minutes into the settings for each row, and a marker only when the row gives one. It opens the options screen and checks each box against `expected_flag`, where -1 means every box keeps its initial value. It also checks the minutes text against `expected_minutes` and ties the visibility of the minutes to the "timeron" box. For the quiz state it only asserts that `p->quiz.answer_when_wrong_on` is 0 or 1. That rules out values like 2, -1 or 70000 leaking into the field. It says nothing about which of the two values is right for a given row.

The fix is to make the expectation explicit in the data. I'll add an int column, `quiz_flag`, to the `_data` function and fetch it in the test body. The loose `QVERIFY` becomes `QCOMPARE(p->quiz.answer_when_wrong_on, quiz_flag)`. I could instead derive the expected value from `expected_flag` or from a box's initial state inside the test. But the rows show that the field does not simply follow the boxes. A separate column keeps each row readable on its own and avoids building the loader's rule into the test.

Filling the column means deciding each row's value. The "ticked as stored" row, with a marker and a stored " 1", gets 1. The rows where the flag reads as 0 get 0: "saved values apply", the empty and letter rows, the half that rounds to even, and the 5000 letters. Rows whose stored flag is out of range and so leave the boxes alone also get 0. These include flag 2, flag -1, the number beyond a double, the 16-bit overflow and the 5000 sevens. That matches what the looser check already allowed, and these rows now pin it.

The missing-marker row needs a change to its inputs, not just a new expected value. With a stored " 0" it could not tell a field left at 0 apart from one that took the stored 0. I'll store " 1" there and expect `quiz_flag` 1. The boxes still keep their initial values and the minutes still show "30". The two malformed-marker rows, "saved " and "Saved", keep their stored " 0" and expect 0. So the row with no marker at all is the one place where the field differs from the other rows that keep the boxes. That difference is the behaviour I want pinned. I still need to confirm in the loading code why the field comes out as 1 there. It is probably read from the stored value independently of the marker check, but I'll check before relying on that in a comment.

Nothing else in the body needs to change. The box loop, the minutes comparison and the `minutes_shown` check stay as they are. The extra column goes last, so the existing column order and the `QFETCH` order stay aligned. The table sits inside the clang-format-off region, so the longer rows don't need rewrapping. Helpers such as `start_run` are moving into a shared run driver elsewhere. This test builds its own `test_program` and writes settings directly, so that move shouldn't touch it.

What the test should pin down is this: for every malformed or out-of-range stored value, the quiz's `answer_when_wrong_on` holds one exact value after the options screen loads. An absent marker must be told apart from a present but misspelled one. Overflowing or non-numeric input must not turn the field on.